The desktop build never lets the machine's screensaver or idle sleep kick in, yet it also has no way to keep the system awake deliberately while music plays, the way the phone resets its idle timer. The desktop should be allowed to sleep normally and stay awake only during playback.

Today the Window class can raise itself and show a wait cursor through its backend, but it has no notion of holding off idle sleep. SDL keeps the screensaver disabled for as long as its video subsystem runs, so the desktop client effectively blocks sleep all the time. I want the backend to re-enable the screensaver at startup, and Window to gain a UI-thread-only KeepSystemAwake(bool) that playback code can toggle, forwarding to a new virtual on Backend. The Backend default does nothing, so other backends keep compiling, and SdlBackend overrides it.

I keep the current state in a plain bool keepAwake_ beside waitCursor_ rather than an atomic, because the call asserts the UI thread. Repeating the current state returns early, so the backend isn't hit repeatedly and the debug log gets exactly one line per transition. IsKeepingSystemAwake exposes that state. A test should pin down that toggling twice with the same value forwards once, and that off-to-on-to-off reaches the backend as true then false.